The PDF export tests cover wide tables only at the top level of a document. A wide table inside a list item or a block quote starts further right and has less room, and nothing checks that such a table is split to fit the page and that every cell still appears in the exported text. I want the report test data to cover a 30-column table in a list item and another in a quote, so exports of nested wide tables are checked like top-level ones.

Today the report shapes include wideTable, which builds a single top-level table of a given column count. It lists every header and body cell in r.cells, and the test runs it at 26, 32, 40 and 64 columns. Nothing puts a table under a list marker or a quote prefix. There the body is narrowed by the indent, so the column splitting in fitTablesToWidth works with less room. The splitting code is also gaining a pass that evens out group sizes when they still fit, and the comment on fitTablesToWidth now says that a column whose word is wider than the body gets a table of its own. Nested tables are where those limits are tighter, so they need coverage.

I'll add a shape, nestedWideTables, with one lambda that builds a table from a prefix paragraph, a per-line indent and a mark character. The indent is two spaces for the list item and "> " for the quote. The marks 甲 and 乙 make each cell text unique across the two tables. The cells are appended in the order the tables are built, because the check probably expects them in that order. The intro texts, 列表中的宽表 and 引用中的宽表, go into r.texts. For the quote, the blank separator line has to be ">" so the table stays inside the quote, and a newline between the two blocks keeps them apart.

I'll register the shape at 30 columns next to the wide-table cases. That width needs splitting but keeps each group readable. The test should confirm that every cell of both tables appears once and that both intro lines are present.